Every form that saves under a database wait, such as the folder form's UpdateRecords, passes its result from the locked work to the later step through a shared heap slot. It also spells out its own table and lock kind, so the folder form and the folder panel each restate the tblMain lock separately. Saving should hand its result straight to the next step. The lock for saving folders should be defined once, so callers cannot drift apart.

Today UpdateRecords creates a std::make_shared<core::Result<FolderSave>>. The work lambda writes update_.save(shown_, entries) into it, and the done lambda moves it out for settleSave. The lock is built inline as tblMain with LockKind::Writes and this. The folder panel repeats the same tblMain/Writes spec. I am assuming runLocked can now carry the work's return value to the done callback, because the other converted forms rely on that. So the work lambda just returns update_.save(...), and the done lambda takes core::Result<FolderSave>&& and moves it into settleSave. The shared slot goes away, and with it the <memory> include here.

For the lock I use core::folderSaveLock(this) from core/records/FolderRecords.h, the same helper FolderPanel uses. That keeps the folder-saving lock in one place instead of two inline copies. The BusyScope stays inside the work. The failure path stays as it is: DialogCancelled leaves the rows open, and any other error goes through update_.failed.

A test should pin down three things. A completed save reaches settleSave with the returned result. Cancelling the wait does not settle. The lock still covers tblMain for writes, which means checking what folderSaveLock returns.